When a view is laid out, nothing tells the view controller that owns it. Controllers need to hear just before and just after their view's subviews are laid out, so they can adjust content around each pass. The window's root controller also needs that first layout to know when its view has appeared.

Today `View::layoutSublayersOfLayer` just calls `layoutSubviews` when the layer is the view's own backing layer. A view has no link back to a controller, so nothing can be told around the layout pass. I'm giving `View` a raw `_viewController` back-pointer. `ViewController` is a friend and sets and clears it, since the controller owns the view. When that pointer is set, layout calls `viewWillLayout`, then `layoutSubviews`, then `viewDidLayout`.

I take a shared_ptr through `rt::sharedFrom` before calling the hooks. That way the controller stays alive even if a hook lets go of it. A hook might also detach the view from its controller. So after `layoutSubviews` I check that `_viewController` still equals the held controller, and only then send did-layout. With no controller the view keeps the old path, calling `layoutSubviews` alone. Tests should pin down that the order is will, then layout, then did. They should check that a plain view gets no hook calls. They should also check that a controller detached during the pass gets no did-layout.